The session reports adapter state as a bare int, and the device loader returns a bare status code. Tests have to cast enum values to int to compare them, and a caller can mix up values from unrelated enums without the compiler noticing. Adapter state and loader status should be strongly typed, scoped values, so that comparisons are checked and failure messages are readable. The load result should also be able to carry more than the status. The USB unplug test, like the other session and loader tests, should read naturally against the new types.

Today OneWireSession::adapterState() returns an int. Every test wraps the expected value, for example int(OneWireSession::AdapterFound), before comparing it. DeviceLoader::load() returns an unscoped enum that the tests compare directly against DeviceLoader::MemoryFailed. The plan is to make adapter state a scoped enum, OneWireSession::AdapterState. Load will return a result object whose status field is a scoped DeviceLoader::Status. I prefer this to keeping ints, because QCOMPARE on the enum type catches mismatches at compile time. Returning a struct rather than the bare enum leaves room to add more result data later. It costs one extra .status at each call site.

In this USB test, the unplug sequence keeps its shape. Load fails with MemoryFailed and the adapter reports AdapterGone. The first poll gives LineShort with the logger count kept, and the next poll gives NoAdapter with no devices. After plugIn, AdapterFound returns with the same number of loggers. Only the comparison spellings change. Elsewhere, data-driven tests keep an int column, so they cast the scoped value when building rows and cast adapterState() when comparing. The serial, session and settings tests need the same edits. Any non-test callers of adapterState() or load() still need a look, especially code that switches on or stores these values as ints.